When I tap Ctrl+Minus or Ctrl+Plus several times quickly, the zoom moves by only one step instead of one step per press. The toolkit merges presses that land between two frames into a single key-down, so fast tapping loses steps and zoom feels sluggish and unpredictable. Every press of a zoom shortcut (including the keypad and Ctrl+Shift+Equal variants) should count as one step. A held key should not be counted again in the next frame.

Right now handle_zoom_keys asks consume_shortcut once for each zoom chord and calls zoom_in or zoom_out at most once per frame. consume_shortcut only reports whether the toolkit saw the key go down. Several quick presses between two frames reach the toolkit as one key-down, so four taps of Ctrl+Minus give one step. The toolkit has no record of the extra presses. The fix has to carry them from the window shell. The GLFW key callback already receives every GLFW_PRESS, so I'll record each press with its ctrl/shift/alt state in a new per-frame list in FrameInput. begin_frame then stores that list on the Context.

In handle_zoom_keys I'll turn the five chords into a table. For each chord, consume_shortcut is still the gate, so a chord the toolkit didn't see (or that something else consumed) does nothing. When it fires, I count the recorded presses of that exact key and modifier set, requiring all three modifiers to match, and step at least once. The at-least-once rule keeps things working when nothing fills the list, for example in a harness that only presses keys.

The list is replaced on every frame, so a press is never counted twice. The test harness needs a tap helper that presses the key once and queues N presses. Tests should cover taps of four of the chords, a modifier-less Minus that must not zoom, and a check that one more frame leaves the zoom unchanged.